The clipboard picture test keeps its own private helper that measures the box of pixels darker than mid grey. Other picture tests, probably including ones for recorded clip frames, need the same measure. It should be shared so every test judges dark pixels the same way.

Today `DarkBox` sits in this test's anonymous namespace. It converts the image to `Format_RGB32` and walks every pixel. It unites a 1×1 rect for each pixel whose `qGray` is strictly below 128. If no pixel is dark enough, it returns a null `QRect`. Clip frames are about to depend on whether the sink takes shades: two-colour clips get unsmoothed frames, possibly `Format_Mono` bit frames. Checking those frames probably calls for the same measure, and copying the loop into a second test would let the two copies drift. So I move the helper into a support header next to the metafile reader and include it here. I keep the name, so the call sites in this file stay as they are.

The behaviour has to stay exactly the same: the strict `< 128` threshold, the RGB32 conversion (which also reads `Format_Mono` images through their colour table), and the empty result when no pixel is dark. `RecordsOf` is specific to EMF parsing and stays local. The existing clipboard assertions should pass untouched. That is the check that the shared copy matches the old one.